When a job's source folder no longer exists, the run only writes a warning and ends "finished with warnings". A missing source means that source's data is not backed up at all, and a warning is easy to overlook. It should be reported as an error and counted among the run's errors, so the job ends "finished with errors". The other sources should still be backed up as before. The message must go through the translation tables like every other log text, so a translated log shows the localized error prefix and the localized "finished with errors" line.

Today, when the scan meets a source that does not exist, it logs "WARNING: The source does not exist: " followed by the path and raises `LastJobResult.WarningsCount`. The job then closes with the "is finished with warnings" text. A source that has vanished, perhaps a renamed folder or an unplugged drive, silently drops a whole branch from the backup. That belongs with errors, not with the notices a user learns to ignore.

I want to keep the walk going and only change the severity. The run could be stopped outright on a missing source, but that would punish every other source in the job. In the existing scan test, the other sources are still walked and `PreviousLocalFilesList` still lists their files (src\keep.txt, PageFile.sys, the Reports entries) and nothing from the missing C:\gone. So I keep the same call site and the same message body. Only the prefix changes from "WARNING:" to "ERROR:", and the error counter is raised instead of the warning counter. The "finished with errors" ending should then follow from the error count, and I need to confirm that the closing-line logic picks that text whenever errors are present.

The edge cases are small but need care. The line must appear exactly once per missing source, and `ErrorsCount` must end at one, not be counted twice through some shared reporting path. The translated path also matters. With `iLanguage` set to 1, "ERROR:" has to map to "FEHLER:", and the closing line has to use the German "wurde mit Fehlern beendet" form with the job name "Docs" and zero files copied. The language tables probably need an "ERROR:" entry and the "with errors" sentence, if they lack them.

The tests should pin down three things. In the skipped-names scan test, the source-missing line carries the "ERROR:" prefix and appears once, and `ErrorsCount` is one. The translation test's tables move from the warning strings to the error strings, and it counts the localized error line and the localized "with errors" closing line once each. Other tests or documentation that expect the old warning text for a missing source still need a look.